The mail workspace's keyboard shortcuts fall short in several ways. The letter commands do nothing while a Cyrillic, Greek or other non-Latin layout is active. Escape in the search box leaves it instead of first clearing typed text. R cannot be used to answer an opened message. Keyboard users need all three to work.

Today onKey switches on the raw keyval. On a Cyrillic layout the J key reports Cyrillic_o, so no letter case matches. I will add a small mapping step in front of the table: keyvals in Latin-1 (below 0x100) or in the function/keypad range (0xfe00–0xffff) stay as they are. Any other keyval is replaced by the Latin symbol the same key gives on another layout group, falling back to the original keyval when there is none. The view supplies that Latin value, probably by looking up the key's other groups at the same shift level, the way GTK matches accelerators. I prefer this to adding Cyrillic cases to the switch, because one translation covers every script.

ShellKeyEvent needs three more fields: focusInSearch, searchEmpty and messageShown. With them, Escape in a non-empty search box clears the text and keeps the focus, and a second Escape leaves the box. R with a message open and no Control starts a reply; Control+R, or R with nothing open, still refreshes, and so does F5. Typing inside the draft still passes on. runShellCommand empties the query for the clear case and leaves the focus move to the view. Tests should pin each of these cases, plus the keyval mapping for Cyrillic, Greek, Arabic, shifted letters, keys with no Latin letter, Escape, arrows and slash.